The test suite checks some behaviour twice: the Polish comma in spoken decimals is asserted in this texts test and also in other tests, and a few table cases elsewhere overlap. Trim the duplicates so each behaviour has one clear home and failures point to one place.

NumbersTakeTheLanguagesDecimalSign checks the Polish forms first: spokenDecimal(0.5, 1) as "0,5", -3.75 as "-3,75", 12.0 with no places as "12", and simulatedTimeText(12) as "czas: 2,4 s". Then it switches to English with speakCore and checks the dot forms. The Polish comma is also asserted in the run view's and the reports' tests, which already run in Polish. So here I drop the Polish assertion, keep the English half, and leave a short comment saying where the comma is covered. That way a lone reader does not think the comma went untested.

The same trimming applies to other tables: a readFloat case, the bare --lang en case, the plain "0 0 1 5" literal, the single-kTiny weight, and the shared broken place. Each is probably covered by a neighbouring case or another test, and I should confirm that before removing it. The tests that remain should still pin the English dot, the escaping and the tie places.